The header comment of the end-to-end test about an output path that resolves to the input file reads awkwardly. "Nothing is written" is vaguer than what the cases expect, which is that the tool refuses and the input stays unchanged, or that the run fails where the two files cannot be told apart. The FUSE size note is tacked on. Reword it so the file's scope reads clearly.

Right now the header lists the routes to the input through plural "chains of links, absolute links, linked directories". It says "Nothing is written" for the refusal. It closes the failing branch with "the run fails", and appends a separate sentence about a FUSE mirror's cache hiding an output's size after the parenthetical pointer to test_end_to_end and test_permissions. The plurals probably overstate the cases, so I'll describe one representative route each. I'll say "the tool refuses and the input stays as it was" instead of "nothing is written". For the indistinguishable case I'll say the run fails instead of passing for a whole one, because that is the property a failing run protects.

I'll fold the FUSE size case in as its own "Also" sentence before the pointer to the other test files, so the pointers close the comment. The neighbouring inputs test header is being reworded in the same spirit. This is comment-only, so includes and test bodies stay as they are and no test behaviour changes. I still need to check that the named cases match the tests in the file.